When an update image is larger than the device accepts, the command line tool first reads and hashes the entire file and only then refuses it. With a large file the user waits for nothing. Oversized images should be rejected promptly, without being hashed first.

Right now `RunOne` opens the image, takes its `Length()`, closes it, and then, still inside the `file.open()` branch, calls `FileSha256` and prints the "image …: N bytes, sha256 …" line. This happens whatever the size is. The size check comes after that, so an oversized file is read in full just to be refused. The maximum image length is probably defined alongside the device frame code, so I'll include `device/device_frame.h` and compare against its constant rather than adding a second limit here.

I'll close the open block right after `Close()`. Hashing and printing then go under their own condition: `size >= 0` and `size <= kMaxImageLength`. A file exactly at the limit is still hashed. A negative size, which probably means the open failed or the length is unknown, skips hashing. That depends on how `size` is initialised, which I need to confirm. I also need to check that the refusal path later in the function does not rely on `sha256` being set. A test should show that an oversized image is refused without the sha256 line being printed, and that an image at the limit is still hashed and reported.